The letter reader decides whether a grid is printed in lowercase from glyph heights alone. Accents, dots and uneven lettering mislead that guess, so a whole grid gets read in the wrong case. The case should come from what the letters actually look like, and callers need to learn the verdict.

Today the header declares PrintedSmall, which sorts the glyphs' body heights. It treats the grid as small when at least a quarter of them fall below 0.8 of the tall end, near the 90th percentile. ReadCellLetters settles this before reading and passes only one case of the alphabet to the engine. That is brittle. An ascender or descender, or a letter whose body is measured oddly, skews the heights. Once the guess is wrong, the engine never sees the right case at all.

I am dropping PrintedSmall from the header and adding a Small flag to LetterReading, so the decision comes back with the result. Inside, the reading first offers the capitals alone, then the alphabet in both cases. It then judges "mostly small" from confidence-weighted votes, skipping letters like C, O, S and X whose small form looks like the capital. A lone bar still needs care: it becomes l for a small grid and I otherwise, and IsBar now rejects glyphs with more than one piece so a dotted i is not taken for a bar. Callers of PrintedSmall probably need a look. Tests should pin a lowercase grid with accents reported as Small, a capital grid with a few I's not reported as Small, and bars coming out as l or I to match.